The test that checks the file dialog never opens an empty file does its own low-level work. It sets up an inotify watch on the test directory, reads the raw event buffer, and walks each event record by hand, all inside the test body. This makes the test hard to read, and none of it can be reused by other tests that need to know which files were opened. The test should say plainly which files in a directory got opened and check the same things it checks today.

Today dialogsReadNoEmptyFile calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and closes that descriptor with a qScopeGuard. It adds an IN_OPEN watch on m_dir->path() and, after the modal dialog has run, loops over ::read into a buffer aligned for inotify_event. It steps through each record, advancing by sizeof(inotify_event) plus len, and appends the decoded name of every event that has a nonzero len. All of that is system plumbing in the middle of a test about dialog behaviour. It also pulls sys/inotify.h and unistd.h into the test file.

I'm moving this into a small helper, OpenedFiles. It is constructed with the directory, reports through isWatching() whether the watch was set up, and returns the collected names through take(). That keeps the test at the level of "which names were opened". It also puts the descriptor lifetime in one destructor rather than a scope guard. I'm not writing a generic file-access spy. The test only needs names seen in one directory, and other tests can probably use the same shape. Once the helper owns inotify, sys/inotify.h and unistd.h can leave this file. sys/resource.h stays.

The helper has to keep the current behaviour. The descriptor stays non-blocking, so draining stops when nothing more is queued. Events without a name are skipped, because the watched directory itself reports opens with len zero. The buffer must stay aligned for the event struct. The test's assertions do not change: notes.fxp shows up among the opened names and empty.fxp does not. The new header also has to be wired into the test's build.